Asking a running instance to quit does nothing: the tag sent with the quit request does not match the value the receiving side expects, so the request goes unrecognised. The quit tag should be the agreed number 0x4C4C494B so that both ends agree again.

Right now kQuitTag is built with host::Tag("KILL"). Judging by kShowTag, where host::Tag("OPEN") comes out as 0x4F50454E, the helper puts the first letter in the high byte. That gives "KILL" as 0x4B494C4C. The comment next to it, and the value the other end checks for, is 0x4C4C494B, which is the same letters with the low byte first. So the sender and receiver disagree, and kQuitRequest carries the wrong tag. The show request is unaffected.

I could change host::Tag's byte order, but that would break kShowTag and probably every other tag built with it. I could also add a reversed-order helper, but that is too much for one odd value. So I set kQuitTag to the literal 0x4C4C494B and say in a comment that this tag runs the other way. The receiving side still needs a look to confirm it compares against this exact number. A test, or a static_assert, should pin kQuitTag to 0x4C4C494B, check that kQuitRequest carries it, and keep kShowTag at 0x4F50454E.